The twelve task settings, Type through RemoveTen, are declared twice: once on the worksheet row record and once on the task base class. A separate copy routine moves them across one field at a time. The fields can drift apart, as they already differ in the order of RemoveZero and RemoveOne. Each new setting means editing three places. Keep one definition of these settings and let records and tasks share it. The same applies to the "Lucida Grande" default font, which is written out in more than one place.

Today TaskClass declares Type, Mode, Operation, the number and factor bounds, and the five flags by hand. LB_WorksheetItems_Row repeats the same fields, and CopySettings assigns each one from record to generator. WriteDefaults sets every field on a new record, and each flag has its own false. I will move the twelve fields into an aggregate, TaskSettings, with default member values, and make both TaskClass and the row record inherit from it. Copying then becomes one base-slice assignment, which I expose as TakeSettings on TaskClass so callers need not spell out operator=. Keeping it an aggregate means WriteDefaults can use designated initializers and name only the fields the kind supplies. A string literal for the font would still be duplicated, so it moves into a shared DefaultFont.

Callers of CopySettings must switch to TakeSettings. The per-kind Defaulting constants built on DefaultsOf go away, so anything that still references them probably needs a look. Tests should pin down that a generator gets every field from its record, including each Remove flag. They should also check that defaults which leave fields out still read 0 and false, and that the page break keeps mode 1.